The private step that `DbfDriver::Open` runs after opening the memo looks for companion index files (.cdx, .mdx, .ndx, .ntx, .idx) beside the table. Its current name, `CheckIndexes`, reads like a pass/fail check, not a search. It should be renamed to match, so readers of `Open` can follow it.

Today `Open` calls `CheckIndexes` right after `OpenMemo(family)` and before `BuildFields`. Its body walks the extensions .cdx, .mdx, .ndx, .ntx and .idx and tracks whether any was found in a local `any` flag. The leading comment explains the concern: index files we do not maintain would go stale on the first change. So its job is discovery, and the name undersells that. I'm renaming it to `FindIndexes`. This is a pure rename with no change in behaviour, and I'm leaving the body, the extension list and the comment alone.

The method is private to `DbfDriver`, so the declaration in the class, the definition and the single call in `Open` are probably the only places to touch. I should still search the project for any other mention of the old name, in other files or in comments. No new test is needed. The existing tests that open tables with and without index files next to them should pass unchanged, which shows that opening behaves exactly as before.